The benchmarks time the wide-to-code-page conversion but not the reverse. Yet every line a program passes to the engine in its code page is converted to UTF-16. That path needs its own measurement, at a typical line length and at a large buffer, so regressions in it show up.

The file already has BM_WideToAnsi, run at 64 and 4096. Nothing times km::AnsiToWide, even though it runs on every narrow string a caller hands the engine. So I want a matching benchmark: build a string of the requested length from cycling lowercase letters, run AnsiToWide in the loop under DoNotOptimize, and report bytes processed from the input size. That makes throughput comparable with the other direction.

A string of only ASCII would probably let a conversion with an ASCII shortcut look better than real text does. So I end it with two bytes above 0x7F, 0x80 and 0xE4, which pushes the work through the code-page mapping. I pick 80 as the short argument because it is a typical text line, and 4096 as the bulk case. Nothing else in the file needs to change.